The opaque ellipse fill test only checks that the result is symmetric, stays in its box and reaches the box edges. Nothing pins the exact pixel set, especially for boxes cut by the surface. I want that exact set pinned before the fill code is reworked.

The current test is loose. It checks that the filled set equals its mirror image, lies inside the box, and touches the middle of the top and left edges. A fill that drops or adds a whole row would still pass. That matters now because I am changing FillEllipseArgb to work out each pair of mirrored rows once and write both. That change brings two risks. The middle row of an odd height is its own twin. When the box hangs off the surface, a row can be visible while its twin is clipped away, and that row must still be drawn by itself.

So the test needs an exact oracle. A pixel counts if its centre lies in the inscribed ellipse or on it. In doubled integer coordinates this becomes u²h² + v²w² ≤ w²h², computed in long long so nothing overflows. The oracle scans the 60 by 40 pixel area. I run it over a spread of odd and even widths and heights, at (3,2), at (-7,-5) and at (30,20). The last two cut the box at the top-left and bottom-right of the surface.